Callers that only need the magnitude spectrum of a block of 32-bit integer samples currently have to run the full forward transform into a complex array and then take the absolute value of each bin themselves. We want a way for FFT to hand back magnitudes directly. Its output must be bit-for-bit identical to taking ComplexMath::Abs of the forward result, on both the wide and narrow vector paths, so that switching callers over changes no numbers.

Today FFT::Forward writes a ComplexArray, and each caller that wants magnitudes loops over it calling ComplexMath::Abs. That means an extra n-sized complex buffer and a second pass. A fused ForwardMagnitudes that writes floats straight out fits better. I could make it approximate, for example a faster square root or an alpha-max-plus-beta-min estimate. But existing callers compare spectra, and the suite already insists that wide and narrow vectors give the same bits. So the contract I want is exact equality with Abs of Forward, per bin, whichever path fftkernel::UseWideVectors selects. Any vectorised magnitude code has to compute the magnitude exactly as ComplexMath::Abs does, and I still need to check how Abs handles scaling or overflow.

The test runs sizes from 16 up to 16384, stepping by a factor of 4, on both widths. It always restores wide vectors afterwards, even when an assertion fails. It uses three kinds of block. The first is random samples. The second is full-scale values of both signs, using int32 min and values near max, so that extreme inputs and rounding at both ends get exercised. The third is all zeros, because the magnitude of zero must be exactly zero and must not be NaN. The output buffer is prefilled with -1 so that a bin the function never writes shows up as a failure. The comparison uses SameBits, not a tolerance.